Every caller that loads levels calls the lower-level pieces directly: open the file, select a level, then remember to run the level-change step. This happens in the window, the command-line tools, the benchmarks and the tests. Each caller has to get that order right, and it is easy to forget the level-change step or run it at the wrong time. Callers should load and show levels through a single front door into the core instead.

Right now the levels command opens the file with OpenLevelFile on the LevelModel. For each n it calls SelectLevel, records BoardChecksum of the board, then calls RunLevelChange on the core, and then prints. On the way back it reselects each level from count - 1 down to 1 and compares checksums. The file includes level_file.h and level_change.h directly. That is the same pattern every other caller repeats. The window, the bench command, the file-level loader and the benchmark all pair SelectLevel with RunLevelChange by hand. I'm putting a door layer in core_door.h so these sequences live in one place. Selecting and showing a level becomes one call. Reading without the change stays available for callers that need it.

This command is the one place that really needs the split. The checksum must be taken before the level change, because the change may set the board status, and that would break the forward/backward comparison. So here I use door::ReadLevel to select without the change, take the checksum, then call door::ShowCurrentLevel before PrintLevel. The --count path and the backward pass only read. I'll leave a comment explaining why the order matters. The includes drop level_file.h and level_change.h for core_door.h. The existing forward/backward round trip is what a test should keep pinning down: the checksums must match in both directions, and level-change side effects must not leak into them.